Calibrating a scanned graph today is manual work. The user opens the options and types or clicks the reference points and scan area, even when the picture plainly shows its own axes, tick marks and numeric labels. Plotrun should offer two commands in its Scan menu, "Find Axes" and "Find Area". Find Axes proposes the calibration from the picture's axes, ticks and labels. Find Area proposes the area inside the frame or the axes. Each proposal should open in the options dialog so the user can confirm or cancel it. Find Axes should also be on the toolbar and have a keyboard shortcut.

The Commands constructor builds every QAction through newAction. It then gives each one a shortcut from a table, and a hint through setHint. updateActions turns actions on and off from the Document and view facts. Options and LoadSettings share one condition, and Execute has its own. Nothing here yet reaches the axis finder that the runner is gaining.

I add two actions, FindAxes ("Find A&xes") and FindArea ("Find &Area"), declared in the Commands struct, and give them shortcuts. Ctrl+Shift+X and Ctrl+Shift+A fit beside the Ctrl+Shift+F of Output Fields. I still need to check that neither clashes with an existing entry in the shortcut table. Both actions end in the options dialog, where the runner's proposeOptions sets the record and waits for OK. So they should be enabled exactly when Options is. I reuse the same `options` flag rather than invent a separate condition that could drift from it.

In the Scan menu the two find commands go first, followed by a separator, because they produce what Options then shows. On the toolbar I add only FindAxes, ahead of Options. It is the step that saves the most work, and FindArea stays in the menu and on its shortcut so the toolbar doesn't get crowded. The hints describe each proposal in the "Title|status text" form the other hints use.

Other code has to change with this. The runner connects c.FindAxes and c.FindArea to FindAxesClick and FindAreaClick, and the Commands header declares the two pointers. The tools gain an overlay that shows what was found. The command line gains --find-axes and --find-area, so the same feature works without the GUI.

A test should check several things. Both actions exist under their object names with the shortcuts given. They follow the enabled state of Options across documents with and without a picture. The Scan menu lists FindAxes and FindArea before Options, with a separator between them. The toolbar holds FindAxes directly before Options.